When the Windows audio backend fails, whether that means no default output device, a failed volume call, or a failed notification registration, nothing tells the user why. The failing HRESULT is stored for diagnostics that nothing reads, and the operation just returns false. The project's logging rule says native failures are logged once, by the adapter that turns them into our result, along with the library's own reason. Core Audio failures should follow that rule: each one logged as an error that names the operation that failed and gives Windows' readable text for the code.

Today every Core Audio call in Win32EndpointDevice goes through Check(HRESULT). On failure it stores the code in an atomic lastError_ and returns SUCCEEDED(result). The header exposes the stored code through LastError(), "kept for diagnostics only". That is the whole trail: the last failure overwrites earlier ones, and nothing turns the value into words or puts it on the log stream. A user who hits a failure sees only the failed result, with no reason. The rebinding thread's failures in Rebind are also invisible, because nothing there even returns a value to a caller.

The logging header already states the rule I'm following: native failures are logged once, by the adapter that converts them into our result, with the library's own reason. Check is exactly that conversion point. So I'm making Check take a short description of the operation, and on failure it calls LogHResult with "Core Audio: " prepended. LogHResult comes from base/win32/SystemErrorText.h, which also provides WindowsErrorText and is being adopted by the socket and running-server code. Keeping the stored-code approach with a caller that logs LastError() later would be worse. The rebinding thread races the caller for that single slot. The caller also doesn't know which operation failed. And it would be a second place deciding what to log. With logging in Check, lastError_ and LastError() have no purpose, so both go. I need to check that no caller or test still reads LastError().

For each call site I'm using the Core Audio method name as the description, for example "GetDefaultAudioEndpoint", "Activate", "GetMute", "RegisterControlChangeNotify" and "UnregisterEndpointNotificationCallback". A user can search for those names, and they match what Windows documents. The one exception is the factory call in CreateEnumerator. That call is an injected function, not a named method, so there I use "creating the device enumerator". Some failures never reach Check and stay unlogged on purpose: a missing enumerator_, device_ or volume, or an invalid watcher. Those are our own state, not native errors with a reason to give. The CoInitializeEx result also stays unchecked, as before. Its failure (for example RPC_E_CHANGED_MODE) only means we must not uninitialize, so it isn't an error for the user.

One edge case is the unregister calls in UnregisterNotify and the old-binding cleanup in Rebind. Their failures now produce an error line even though we continue and drop the callback anyway. That seems right: it's still a native failure the user may want to see, and it's logged once. The log stream is safe to use from any thread, so logging from the follower thread is fine.

Outside this file, EndpointVolumeCallback::ForwardCurrentState reads mute and scalar without going through Check. It should log the same way, so I'm splitting its combined condition. That lets me keep the failing HRESULT, skip the scalar read after a failed mute read, and log it as reading the new default device. Its early return on a null target stays silent. In the header, Check's declaration gets the new parameter and a comment explaining where logging happens, and the include order gets tidied while I'm there.

A test should inject a factory that returns a failing HRESULT such as E_FAIL. It should capture the log in a string stream through ScopedLogStream, and assert three things: CreateEnumerator returns false, exactly one line appears, and that line contains "Core Audio: creating the device enumerator" plus the system text. A mock volume that fails GetMute should likewise produce one line naming GetMute. A successful path should log nothing.